The main window class still owns everything about the local-folder message list. That covers the tree view and its model, the sort column and direction, selection and focus queries, showing a folder, deleting, moving and copying local messages, the context menu, and reacting to selection changes. The rest of the message-list and reading-pane behaviour has already been split into separate parts, so the main window stays large and hard to follow. I want this local-folder list to be its own part that the window holds and reaches. User-visible behaviour must not change.

Today TMain builds the local message list itself in CreateWidgets. It creates a TLocalMessageModel and a QTreeView named "LocalMessageTree" with extended row selection, drag-only moves, a clickable sortable header and fixed section widths. It wires sectionClicked to SortLocalMessages, currentChanged to LocalMessageSelected and selectionChanged to LocalSelectionChanged. It also sets the custom context menu to LocalMessageMenu and makes a double-click re-edit through Writing_. The header declares a public surface around this: LocalMessageTree(), LocalModel(), FocusedLocalMessage, SelectedLocalIDs, SelectLocalMessages, ShowLocalFolder, DeleteLocalMessages, Move/CopyLocalMessages and LocalMessagesChanged. LocalSortColumn_ and LocalSortDirection_ (2 and 0) hold the sort state. This is the same situation TMessageList, TReadingPane and TDecoding were pulled out of, and the pattern for those is already visible. TMain holds a unique_ptr, exposes a reference accessor like List(), and declares the helper a friend so it can reach private members such as HeaderPanel_, Panels_ and Reading_.

I'll follow that pattern exactly rather than invent a different seam. I'll add a forward-declared TLocalMessages, a Local_ unique_ptr and a friend declaration, and expose it through a Local() accessor next to List(). I'll move all the local methods, the tree and model pointers and the sort fields out of TMain. Using a plain widget subclass instead is tempting, but the other pieces aren't widgets. They need access to TMain's reading pane and status panels, and keeping the friend arrangement matches them.

Inside TMain, callers switch to Local_. FolderSelected calls Local_->ShowLocalFolder and stacks Local_->Tree() in HeaderPanel_. The group-less branch clears Local_->Model(). ShowDefaultPage checks Local_->FocusedLocalMessage(). EmptyFolder selects all on Local_->Tree() and calls Local_->DeleteLocalMessages(). DeleteFolder clears Local_->Model(). The destructor resets the local model's folder before the session goes away, just as before. The construction order matters. Local_ must exist before CreateWidgets calls Local_->CreateWidgets() and before HeaderPanel_ adds its tree, so I'll create it right after List_ in the constructor. Every lambda in the moved wiring that touched Reading_ or Writing_ now goes through the window reference.

I still need to check other places. The event filter was installed on LocalMessageTree_ with `this`. SelectUnselectedCurrent takes a QTreeView, so the filter in TMain probably compares the watched object against the local tree and must now use Local_->Tree(). The drop handling in the folder tree probably calls Move/CopyLocalMessages and SelectedLocalIDs. Writing's ReEdit and the editors probably call FocusedLocalMessage and LocalMessagesChanged. UpdateActions and the action handlers for delete, move and copy need to call through Local(). The removed LocalModel() and LocalMessageTree() accessors may also have external users, and each of them needs a look.

There are edge cases to watch. In DeleteLocalMessages, the folder is cleared from the model before deleting and reshown afterwards. Reading_->Renderer_->Cancel() runs first, the progress text goes to Panels_[0] with a repaint, and PaneState_ is reset to -1 before ShowDefaultPage. The async render callback in LocalMessageSelected compares the focused ID again and deletes the text on a mismatch. That check must still run through the same FocusedLocalMessage after the move. LocalSelectionChanged only re-renders when the focused ID differs from ShownLocalID_.

For tests, I want to pin down four things. Selecting a local folder shows its messages in the header panel. Clicking a header column sorts, with the initial column unchanged. Emptying and deleting folders still clear the model first and leave no dangling pointers at shutdown. Focus changes render the right message while stale renders are discarded.